The category grading code keeps its own copy of the median arithmetic, including the careful handling of two middle values whose sum overflows. That arithmetic also lives in the median routine and is now wanted in more places. It should be defined in one place, so that every median the program computes agrees bit for bit.

Today category_value sorts the kept scores, drops the lowest, and for the median rule calls a file-local sorted_median in an anonymous namespace. Its comment says it computes the median "as median() computes it": odd sizes take the middle element, even sizes take half the sum of the two middle values, and a sum that turns out infinite is halved term by term. That is a hand-kept copy of the body of median(). I am moving that body into a sorted_median that takes a pointer and a size and is declared in median.h. median() keeps its empty check and its sort, then calls it. The pointer-and-size form is deliberate, because the default-policy grade path wants to sort a few homework scores in a stack array and take their median without building a vector. So here I include median.h, delete the local copy, and call sorted_median(kept.data(), kept.size()).

The vector is never empty at that point, because drop is capped at kept.size() - 1. The mean branch is unchanged. A test should cover even-sized categories whose two middle values are near the largest double and tiny subnormals, and compare the result with median() on the same values.